Cancelling enclosure downloads is slower than it should be. Most cancelled downloads never began, so no partial ".part" file exists, yet each cancellation still pays for checking that path, which walks the folders. Cancelling a download that never started should cost next to nothing.

Today deleteTempFile logs, then calls isAcceptable(enclosure), and only if that passes does it remove tempPath(enclosure). The comment I am adding says that check walks the folders of the path, so every cancellation pays for it. That includes the usual case, where the download never started and there is no ".part" file at all. The fix is to look first at whether the temporary file is there, which costs little, and keep isAcceptable as the guard before any actual removal. I don't touch isAcceptable itself, because other callers may rely on it, and the guard still has to hold whenever something really gets deleted.

There is one edge case. QFileInfo::exists() follows symlinks, so a dangling link at the temp path would read as absent. I add isSymLink() so such a link still goes through the check and gets removed. A test should cover three things: a missing part file leads to no removal and no isAcceptable call, a present file is removed, and a dangling symlink is removed.